Converting a video whose picture has odd dimensions, such as the 321x241 files some cameras and screen recorders write, fails when the profile keeps the source size. With a 4:2:0 pixel format neither H.264 nor Xvid accepts an odd width or height, so the job stops instead of producing a file. A kept odd size should instead come out one column and one line smaller, here 320x240, so the conversion succeeds. A size the profile fixes, copied video streams and sound-only jobs should stay as they are.

When the profile's FrameSize is empty, CompleteJob leaves it empty, so the encoder gets the source dimensions unchanged. The only size work there is letterboxing, and it only runs when LetterBox is asked for and both the frame size and the source size parse. A 321x241 source with no fixed size therefore reaches libx264 or the mpeg4 encoder as 321x241. With 4:2:0 chroma those encoders refuse it, and the job fails. The cause is not the letterbox path. Nothing ever turns a kept size into a legal one.

I parse the source size once, up front, and reuse the result. If the job keeps the source size, the source size parses, either side is odd, video is enabled and the codec is not "copy", I set FrameSize to the source rounded down to even. I clamp each side at 2 so a 1-pixel side does not become 0. Then I return early, so no bars are added and the pads stay at their reset values. The display aspect stays the source's, because losing one line or column is a scaling step, not a reshape. I choose rounding down over padding up to even because padding would add a stray black edge. I also do this in job completion rather than through per-codec options, so every profile that keeps the size gets the fix. The letterbox branch then only needs the cached parse result. Because FrameSize was empty, that branch would have returned early anyway, so an odd source with LetterBox asked for also comes out even and without bars.

The edge cases I check are these. A fixed size like 480x320 is left alone. An already even source keeps an empty FrameSize. A copied stream must not get a size, since it is never re-encoded. A blank or unparsable source size does nothing. DisableVideo jobs are skipped.

I add a unit test over these cases, including odd width only with letterbox, and assert the pad sum stays -4. In the profile matrix I add a 321x241 FFV1/PCM clip source and two rows, AVI with H264 and MP4 with XVid. Both expect 320x240 output, so the end-to-end check confirms the encoders now accept it.